Every screen output on a stream is handed an idle sample each time the screen is found unchanged, whether it wants one or not. A consumer that only cares about real frames still has work queued for it on every tick, only to throw that work away. An output should be able to say, when it is added, that it wants no idle samples. Such an output should then get every complete sample and nothing while the screen is still. Other outputs on the same stream should keep getting idle samples as before. This matters for idle cost.

Today StreamOutputs::deliver hands each complete sample to the screen outputs. For each one it bumps inFlight_ and posts an async block on that output's queue, which calls didOutputSampleBuffer if the stream is still alive. Idle samples reach every screen output too. There is no way for an output to decline them, so an output that only wants complete frames still gets a queue hop on every quiet tick. Filtering in the consumer's callback would not help, because the hop has already happened by then.

I want the output itself to state its preference, through a virtual takesIdleSamples that defaults to true. StreamOutputs reads it once in add, stores it on the Output entry, and counts the screen outputs that take idle samples. A new deliverIdle returns at once when that count is zero. Otherwise it builds one idle sample carrying the status and display time and hands it only to the screen outputs that want it. I am pulling the async hand-off into a shared handTo so complete and idle samples go through the same inFlight bookkeeping. The preference is read only at add time, so an output that changes its answer later is not noticed. That seems acceptable, but it should be documented. Stream code that currently sends idle samples to every output probably needs to call deliverIdle instead, and that still needs a look.

In the sim test I am giving Collector a constructor flag that backs takesIdleSamples. The new test starts the stream with a collector that takes no idle samples and adds a second, default collector on its own queue. The first should see only C, both before and after a window opens. The second should still see C, I, I, C, I. The test then stops the stream, starts it again with the first collector alone, and counts loop items over one still second. The count should be exactly 5, which should be the timer's firings and nothing more, and the collector should receive nothing in that time.